The main window's controls and menu items are public data members so that the window tests can reach them. Anything can reach into the window and depend on its internals. The controls and menus should belong to the window alone, and the tests should still be able to drive them as a user would.

At present, frmConvert declares every control and menu as a public pointer: txtInput, lstConvFrom, picPaste, mnuConvConst, mnuUserDef, the mnuConvArray arrays and others. Its header says they stay public for the window tests, so this test file writes window->mnuConvConst and window->mnuUserDef directly. I want those members out of the public interface, with the menus themselves built elsewhere in main_menus. After that, the tests need another way in. They should not re-declare friends or depend on the window's layout. Instead they should locate the widgets by their names, the way a user finds a visible item.

I plan to have a shared test helper, in main_window_ui.h, that returns a view of a frmConvert's named controls. Every test then swaps window->X for Ui(*window).X, and this file includes the header. The test logic stays the same. The lookup has to fail loudly when a name is missing, because a silent null would turn a rename into a crash in the middle of a test. Two things still need checking: whether window->userWindow remains reachable from outside, and whether the helper resolves the array members such as mnuConvArray correctly.